The update-list functions read and write norrid.ini through hidden global state. Callers and tests therefore have to set up the system and install folders beforehand, or the functions silently touch the wrong place. I want each call to take the program's context explicitly, so the dependency is visible and tests can each run in their own isolated setup.

Today Update_List_Make, Down_File_Check, Update_List_Entries and Update_List_Slots take no context. They call Catalog_Build, Catalog_Read and Catalog_Write, which probably resolve the catalogue path from process-wide folders. The tests show the cost: their fixture has to call Sys_Folders_Get and Install_Folder_Set before anything works. The catalogue layer, drive-info reader and forms are moving to an explicit Program_Context. This header should follow, with each function taking a const Program_Context& as its first argument, so it threads through to every catalogue call. That includes the internal Flag_Write helper. A const reference is enough because these functions only read the paths. Ver_Compare is a pure comparison and stays without a context.

Every caller has to pass the context: the updating form, the info form and any others. Those probably still need a look. The tests can drop the folder setup and pass box.Ctx(). They should pin down the same behaviour as before: entries appear only for newer firmware that applies to the drive, the list and up_seq pair slots correctly, the flags are fresh, and an empty list leaves no file while Down_File_Check still returns true.